Several lines in the gossip/npc_text handling code, and in a number of test files, run well past the project's line-length limit. Examples are the locale column list, the gossip table list, the npc_text load query and the DELETE/INSERT script call. This makes them hard to read and review side by side, and the formatter flags them. The aim is to bring these places in line with the project's formatting style with no change in behaviour.

Today `npcTextLocaleColumns` returns its two column names on one long line, and `gossipTables` packs two of its three table refs onto a single line. `loadNpcText` passes the whole `SELECT * FROM npc_text WHERE ID = %1` query inline with the `loadInto` call, and `npcTextScript` calls `binding::buildRecordScript` with the connection, editors, "cx" alias, `DeleteInsert` style and key list all on one line. These are too wide for the column limit the formatter expects. Nothing is wrong in what they do. The only problem is layout, and it shows up as formatter noise whenever the file is touched.

I want to wrap exactly where the formatter would. That means one initializer element per line in the brace lists, the query string on its own continuation line aligned under the first argument, and the trailing `{key}` dropped to a continuation line. I'll follow the formatter's output rather than hand-tune breaks, so the next formatting run leaves the file alone. The same pass touches the test files: long SQL string literals in `scalar(...)` calls, a chained `QStringLiteral(...).arg(...)`, a trailing comment's spacing, and an empty class body `{ }`. All of these are whitespace or string-splitting changes.

The one edge case is string literals. Where a literal is split, as with the `kAllColumns` list in a test, I have to keep the separator intact so the concatenated text comes out identical: "action3_param3, " followed by "comment". No test needs to change in meaning. The existing suites should pass unchanged, which is the check that nothing but formatting moved.